Several statements in this test file are longer than the line width the rest of the code keeps to, probably 100 columns. Examples are the expected chapter text in the PDF outline test, the loop over bad voice names, the long-title cover call and the check that the sample PDF is deterministic. They are awkward to read in side-by-side views and make a formatting check fail. I want them wrapped the way the project formatter would wrap them, matching the other files. No test should change in meaning, and no expected string or failure message should change.

Four statements in this file run past the width the project keeps to. The first is the EXPECT_EQ comparing doc.chapters[1].text() with the full sentence about 3.5 kg. The second is the single-line for loop that calls parse_voice on "amy", "", "BOB" and "WILL " and expects std::nullopt. The third is the assignment of long_title from render_cover_png with the 400-'W' title. The fourth is the EXPECT_EQ of make_sample_pdf(sample) against itself, with its streamed message. Each was probably written by hand without running the formatter, so it sits on one long line. The other sources are being brought into line in the same way, including the sentence-splitting cases, the notes tests and the voice settings switch.

I will reflow the lines as the formatter does rather than shorten anything. The literals are test expectations. Shortening the chapter text, or splitting it into adjacent literals, would either change what is checked or make the expected sentence harder to search for. So the long string stays whole, and the break falls after the first argument. The long_title initializer breaks after the equals sign. The for loop keeps its unbraced body, now indented on the next line.

The edge cases are about meaning, not layout. The loop body must still be the single EXPECT_EQ with "<< bad" attached, so each failing name is still reported. The "<< \"the same sample gives the same bytes\"" message must stay chained to the same EXPECT_EQ, on a continuation line. Nothing inside the literals may move. That includes the "e.g." and "Dr." comments above the reflowed line, which stay where they are. Semicolons and parentheses stay the same, so every statement still compiles to the same code.

No new test is needed, because behaviour does not change. The existing suites, Pipeline, Voices, Cover and SamplePdf, should build and pass as before. The check worth making is that running the project formatter over the file afterwards reports no further changes. That keeps this file consistent with the others being reformatted alongside it.